The delivery note "PDF file" endpoint gives misleading answers. When a foreign file already sits in the documents folder and the copy is saved under a different name, the background JSON still names the built file, both as filename and as storage_path, so the user is pointed at something other than what they will find. A full disk is also reported inconsistently: a generic failure headline with status 500, and on the copy step the raw storage error. The answer should name the copy that was actually made, and a full disk should be reported the way the invoice pages and forms report it.

Today `delivery_note_pdf_file_view` builds the PDF, copies it into the documents folder and, for background requests, answers through `pdf_status`. That helper takes the built path and puts its filename and full path into `filename` and `storage_path`, while `folder_path` comes from the copy's parent. On success it is called with `built.path`. When the folder already held a foreign file of the same name, the copy lands under a name of its own. The answer then pairs the copy's folder with the built file's name, which is not what sits there. The invoice payloads are being changed to prefer the copy path, and the note endpoint should match them.

I'll rename the parameter to `file` and document that it is the documents-folder copy once one exists, otherwise the built file. On success I'll pass `copy` instead of `built.path`. On a copy failure nothing was copied, so the built file stays the right thing to name. Its parent stays as the folder, as it is now.

For a full disk, the build failure currently answers "PDF saglabāšana neizdevās." with the disk message tucked into `errors` and status 500. The invoice side's `pdf_disk_full` is moving to the disk message as its headline with the status the forms use. I'll do the same here: `framework::kDiskFullMessage` as the message, no errors, and `framework::kDiskFullStatus`. The copy step has the same problem. `DocumentStorageError` caused by a full disk currently yields "PDF kopijas saglabāšana neizdevās." plus `e.what()` and 500, and in the page flow the flash shows the raw storage message. I'll branch on `framework::is_disk_full(e)` first. The background request gets the disk message and disk status while still naming the built file. The page flow flashes `kDiskFullMessage` and goes back. The remaining copy failures keep their message and a plain 400.

There is one more edge. `plan_document_copy` runs before the build and today only swallows `DocumentStorageError`. If it throws anything else, for instance because there is no place to put the file, the whole view fails before the build or copy gets a chance to report it properly. Catching `std::exception` there is fine because the plan is only an optimisation. Without it we fall back to `copy_document_to_configured_folder`, and the build or the copy meets the same condition again and reports it in the proper words. Probably these are mainly filesystem errors. I should still check that nothing thrown there is meant to propagate.

Tests should cover three things. First, with a foreign file of the note's name in the folder, the JSON `filename` and `storage_path` name the renamed copy and the foreign file is left untouched. Second, with a small or full disk during the build and during the copy, the background answer carries the disk message as `message`, has empty `errors`, and uses the disk status. Third, in the same situation the page flow flashes only the disk message.